The fake planner that the bus tests run against always answers at once. The real planner can sit on a call while it shows the observer a question, sometimes for longer than a program would normally wait. We need the fake to hold back its answer to one chosen method or property call, once. Then tests can check that the plugin waits, keeps its connection, and the pick still lands.

Today `Handle` takes `mutex_`, records the sender and call, and answers straight away, so no test can hold the planner busy. I want a one-shot delay keyed by name. The name is either the method's member or, for property calls, the property. For `org.freedesktop.DBus.Properties` the member is only Get, Set or GetAll. So I read the leading "ss" arguments to get the property name and then rewind the message, because the rest of `Handle` still reads its arguments. I keep the delays in a `stalls_` map under the same mutex. When one matches, I clear the map so the delay fires only once.

The sleep has to happen after the lock is released. That way the test thread can still call guarded helpers such as `Rows()` and `ClientCount()`. The bus thread itself is blocked, so no other call is served meanwhile, which is what a planner stuck on a message box looks like. I'm not matching on the interface, only the name, and that is probably fine for the names the tests use. One rough edge: the properties interface is re-read for each stall entry. That's harmless with one entry but worth keeping in mind. The header needs a declaration and doc comment, and `<chrono>` is needed for the duration. Tests should stall both an add-time property (`StrictTime`) and an idle-time one (`TargetCount`) for 11000 ms. They should then show no message, the row added, and still one client.